The UI tests for network images and web fonts each pick their own wait limits. Some use 2000 ms, some 3000 ms, some 5000 ms, and the 3000 figure is repeated as the default image timeout and in the bad-answer table. On a slow or loaded machine these short, scattered limits can fail a test that would have passed given a little more time. Changing them means editing every call site. I want one shared wait limit and one shared way of waiting on a condition that all these tests use, so the tolerance is consistent and can be tuned in a single place.

Right now the network image tests wait with QTest::qWaitFor and an explicit number at each call. The readiness checks use 3000 ms. The failure loop in BadAnswersShowThePlaceholder uses 5000 ms. makeImage takes a timeoutMs that defaults to 3000, and the rows for the bad-answer cases pass 3000 as the image's own timeout. The web font test waits 2000 ms for the host to see two requests and 5000 ms for two connections to close. None of these numbers are tied together. A loaded test runner only needs to slow down past one of them to fail.

My plan is a small shared test stub header holding a waitFor helper and a kWaitMs constant. waitFor takes the predicate and waits up to kWaitMs unless told otherwise. Its exact signature, and whether it wraps QTest::qWaitFor, is for me to settle when I write the header. Each test then says only what it is waiting for. I prefer this to just bumping each literal, because literals would drift apart again. I also prefer it to a per-fixture member, because the font tests use a different fixture and should share the same limit.

The awkward part is that the image widget's own timeout and the test's wait limit are now the same value. makeImage defaults to kWaitMs, and the rows for missing, page, huge and giant pass kWaitMs too. Those cases should fail quickly on a bad answer, not by hitting their timeout, so matching the two should be fine. Still, the Failed wait and the image timeout now share one budget. I need to check that a failure caused by the timeout would not land right at the edge. The "/never.png" row keeps its 300 ms timeout on purpose, since the point there is that the image gives up on its own. It used to have a 5000 ms wait to do that in, and the shared limit needs to stay comfortably above 300 ms.

The font test LoaderMayBeDestroyedWhileFetching depends on dropped exchanges running out their 200 ms limit before the connections close. Moving that wait to the shared limit keeps the check meaningful, as long as kWaitMs is well above 200. I will keep the using-declarations local in the image test file. The font test can name veltora::test::waitFor fully, since it uses it only twice.

Other tests in the project may still call QTest::qWaitFor with their own numbers. I should search for them and decide whether to move them now. This change is about the image and font tests, though, so I won't force it. The QTest include may still be needed for other QTest calls, so I will leave it alone.

No test behaviour should change except the waiting tolerance. The existing assertions already pin down what matters. Ready state and a green sample after a load. Failed state, a null image, the placeholder colour and exactly one request per bad path. A later URL winning over an earlier one. A single served request when the disk cache is hit. Two closed connections after the font loader is destroyed. The check is that they all still pass, and that the "/never.png" row still fails through its own 300 ms timeout and not through the test wait.